While a dialog waits for an answer, the main window and the other windows behind it are disabled. Their texts then grey out and become hard to read. The operator still needs to read them. A disabled window should take no input but keep its enabled text colours.

Today the main window's progress bar already handles this. In build_log I copy the Active colours of eight roles into the Disabled group of progress_'s palette and set it back, because the main window is disabled during a run. Nothing else gets this treatment, so every other window's labels, texts and buttons fall back to the platform's greyed colours. I want a shared helper next to make_fixed_dialog and make_sizable, keep_colours_when_disabled, which takes a widget and a list of roles. Both window styles will call it for WindowText, Text and ButtonText. The progress bar keeps its wider set, including Highlight, Base and the others, by calling the same helper, so its behaviour stays the same and the copying lives in one place.

Setting the palette on the window probably reaches its children through palette propagation. That depends on no child setting its own palette afterwards, and the tinted controls may do exactly that, so I still need to check them. A test should go over every control and check that its foreground role's Disabled colour equals its Active colour.